Probing a path that names a FIFO with no writer can hang, because the probe actually opens the file to check it. Probing should answer at once whether the path is a readable regular file, with `st` and errno filled as before.

Right now `TSourceOpener::Probe` resolves the path with `Locate`, then calls `OpenChecked` and closes the descriptor straight away. The header comment says this is done so permissions are checked the way a read will meet them. The cost is that opening a FIFO for reading can block until a writer shows up, so a probe can stall on a path it is going to reject anyway. Opening is also more than a check should need to do.

I will drop the open. I use `fstatat` on the located folder and name, which follows symlinks like an open, to fill `st`. Anything that is not a regular file fails with `EISDIR` for a directory and `EINVAL` otherwise. I should confirm these match what `OpenChecked` sets. Readability comes from `faccessat` with `R_OK` and `AT_EACCESS`, so the check uses the effective user, as open does, and leaves errno set on failure. The header comment needs rewording to match.

Tests should cover:
- a FIFO with no writer returns false promptly with `EINVAL`
- a directory gives `EISDIR`
- an unreadable file gives `EACCES` when not run as root
- a readable regular file returns true with `st` describing it